The soundings window's model grid does not keep what the user typed or what the model actually holds. After a tab switch the grid is rebuilt and loses the model shown. After the model's Compute, the grid can show values the save would not write. For example, 876.1 should show as 876, just as it is saved. When a Compute is refused, the typed value should stay as typed and be taken and rounded by the next save. When an automatic model is refused, the existing model should stay shown. The grid must always show what will be saved.

The randomized window checker already expects two things to fail, the grid surviving a rebuild and the shown model matching the saved one, so both stand at false. Now that the editor keeps the model grid properly, I can turn both expectations to true. Once I do, the checker's own bookkeeping of typed-but-untaken cells in `model.layer_typed` becomes the weak point. Today it clears that record on every layer insert or delete and on every Computation. So it would wrongly predict that a typed cell was taken when the window still holds it as typed.

For the layer case, inserting or deleting a row moves the typed cells with it rather than discarding them. I need the step to remember which it did and where. So event 9 records `e.insert` from the pick and `e.line` as the clicked row r, which means the event struct gains those two fields. In Reach::Layers I shift the record. On insert, entries from 20 down to line+1 take the one above, and the line itself is cleared. On delete, entries from line to 19 take the one below, and entry 20 is cleared. I only do this when `model_changes(0, 1)` is non-empty, because a refused insert or delete (just a beep) moves nothing. Shifting on a beep would misalign every later prediction. The rows picked are 1 to 5, well inside the 0–20 bounds, so the loops stay in range.

For Computation, a computation that took the grid shows the model, so the typed record can be cleared. A refused one leaves the cells typed, still to be taken by the next save, which rounds them as the model keeps them. I gate the clearing on `Model_Grid_Changed`, which I include from the editor's model_grid header. I take it to still be set when the grid holds typed cells the model has not taken. That is worth confirming against the header before relying on it. Rebuild keeps its old behaviour of not clearing.

Alongside the checker, focused tests should pin the concrete cases. An automatic model refused on a one-point file must leave " 40  " shown across a tab switch, with `Model_Layers(1,1)` still 40. A Compute taking 876.1 must show " 876  " and save 87600. A refused Compute must leave "876.1  " shown while the model keeps 876, and the following save must show " 876  " and write the row.